The Help button in the template dialog, and in the other wizard and tool dialogs, is permanently greyed out because there was no help viewer before. Now that the program has one, each Help button should work and open the matching help topic, so users can reach documentation from the dialog they are using.

Right now TfTemplate creates HelpBtn and immediately calls setEnabled(false), with a comment saying this lasts only until the help viewer is part of the program. That condition is now met because HelpViewer exists under render/. So I remove the disable call and connect the button's clicked signal to HelpViewer::showContext with a help context number. I make the same change in the sibling dialogs so their Help buttons behave the same way. Most of them use context 100; the HP wizard uses 200; URL grab and the color dialog use 1.

I wrap the call in AppInvoker::run, as the URL wizard's OK button already does, so any error from opening help goes through the app's usual handling instead of escaping a slot. I use the button itself as the connection context, so the lambda captures nothing and the connection ends when the button is destroyed. I still need to include HelpViewer.h. This file already includes AppInvoker.h or pulls it in somehow; I should confirm that. A test should check that HelpBtn is enabled and that clicking it asks the viewer for context 100.